The benchmark reports what a first touch of a fresh page of memory costs on this machine, but only as processor time. Start-up is dominated by first touches of the screen and the pictures, and on machines where faults stall (zeroing, contention, virtualisation) the processor time understates what the user actually waits for. I want the same measurement to also report the wall-clock cost per first touch, both in the human-readable table and in the JSON output. The existing JSON field should keep its meaning, so anything already reading it keeps working.

Today `PageFaultMicroseconds` maps 32 MiB of anonymous private memory and samples `getrusage` before and after a `memset` over the whole region. It sums user and system time and divides by the rise in `ru_minflt` to get microseconds per fault. It returns a single double, and it returns 0 if the mapping fails or no faults were counted. `main` computes this once, before measuring the modes, and passes it to `PrintTable` and `PrintJson`. `PrintTable` prints it in a sentence. `PrintJson` writes it as `page_fault_us` at the end of the object.

The gap is that processor time is only half the story. A first touch can block on things that are not charged to this process as CPU time, and the benchmark exists to explain start-up latency, which is wall time. `getrusage` cannot give that, so I also need to time the same `memset` with a wall clock. `NowMs` is already used in the file, and bracketing only the `memset` with it keeps `getrusage` and `munmap` out of the interval. Both figures divide by the same fault count, so they compare directly.

To return two numbers I can add a second function, use an out parameter, or return a small struct. A separate function would touch a second 32 MiB region and fault it again, which gives a different sample and doubles the cost. An out parameter is clumsy next to the existing call site. So I'll add a struct with `cpuUs` and `wallUs`, both defaulting to 0, and rename the function `MeasurePageFault`, since it now measures more than microseconds of one kind. The failure paths stay the same: a failed `mmap` returns the zeroed struct, and both fields are filled only when `faults > 0`, so there is no division by zero.

The printers take the struct by const reference. The table sentence says processor time and wall time side by side. In JSON I keep `page_fault_us` as the CPU figure, because existing consumers read it that way, and add `page_fault_wall_us` after it with the same three-decimal format. If other tooling parses this output, such as scripts comparing runs, it probably needs a look to pick up the new key, but nothing that exists should break.

One edge case is that wall time includes preemption and scheduler noise, so it can come out above the CPU figure. It can also come out below it, because the `rusage` counters have coarse granularity. That is the point of reporting both, and I won't clamp either one. Another is that `memset` might be optimised away when the memory is unmapped without being read. If it were, the CPU figure would come out 0, since the fault count feeds the divisor, and the wall figure uses that same count.

A test should check that the JSON still contains `page_fault_us` and now also contains `page_fault_wall_us`, both as non-negative numbers, and that the output stays valid JSON with the closing brace last. It should also check that the table line mentions both processor and wall time. Checking the exact values is not sensible because they depend on the machine.